Error messages quote numbers (a --blend or --select value, a variance, a correlation, a relationship correlation) through several separate formatters: string streams in some places, printf's %g in another. The same value can be written differently from one message to the next, and the text may depend on the locale. Every quoted number should read the same way, as %g writes it in the C locale (0.05, 1.15, 1e-13), whatever the locale.

Right now this file has its own `shown_number`, an ostringstream set to precision 6, which it uses for the best correlation and for `g.blend` in the not-positive-definite diagnostic. The variance checker has an identical `number`. The run command has `shown_share`, a stream at its default precision. The selection check calls snprintf with "%g". They probably agree for ordinary values, but a stream takes the global C++ locale and snprintf takes the C locale, so a program or library that changes either one could give a comma decimal point or digit grouping in one message and not another. Three copies of the same helper will also drift apart.

I'll put a single `six_digits` next to the other message helpers. It uses std::to_chars with chars_format::general and precision 6, which produces %g output without consulting any locale. The 32-byte buffer is enough for any double at six significant digits, and if to_chars fails anyway it returns "?" so the message still goes out. Each caller, this file included, drops its local helper and the <sstream> or <cstdio> include, and includes the text header where it needs to. NaN and infinity come out as "nan" and "inf". A test should check that --blend 0.05, an out-of-range --select, and a tiny value like 1e-13 appear in their messages exactly as %g writes them, and probably also that the text stays the same when a locale with a comma decimal point is in effect.